In the AAX host-call test that checks the host closing the parameter object inside a packet post, the declaration of the `create` function pointer runs past the line-length limit. It should be wrapped to match the project's formatting so formatter checks pass and the test reads cleanly.

In TheHostClosesTheParameterObjectInsideAPacketPost, `create` is declared on a line by itself. The reinterpret_cast to AAX_IEffectParameters* (*)() is then followed by the lookup `kd19_stereo(*c).proc_ptrs.at(AAX_eProcPtrID_Create_EffectParameters)`, all on one over-long line. That looks like hand wrapping and probably not what the formatter would produce, so a format check or a later reformat would touch it.

I'll put `auto create = reinterpret_cast<...>(` on the first line and move the proc_ptrs lookup to an indented continuation line. That is the layout the formatter prefers when the cast's argument doesn't fit. Behaviour stays the same: same cast, same lookup key, same `.at()` throw if the key is missing. No other code depends on the formatting, and no new test is needed. The existing test should still build and pass as before, and the formatter should leave the file unchanged.